The program's interface is Chinese only, so users who don't read Chinese can't use it. They need a way to switch the windows, dialogs and the catalogue's texts to English. The choice should persist to the next start and be reachable from the main window.

The main window header today builds the toolbar and groups with Chinese captions, and nothing in it chooses a language. The application installs only a Qt translator for its own dialogs, and that one is in Chinese. To offer English, the texts elsewhere get marked for translation with tr and QT_TR_NOOP, and the application gains a programTexts_ translator and a UseLanguage step. In the main window, I declare AddLanguageMenu, which puts a "语言 / Language" entry in a menu, and ChooseLanguage, which takes a TLanguage from catalogue/Language.h. The label stays bilingual so a user can find it in either language.

I want the choice stored in the settings file as the language of the next start. I don't want to retranslate every live widget and list, because combo boxes already filled keep their old texts. Restarting is simpler and less fragile than a live switch.

A test should pin down that choosing a language writes it to the settings file. It should also check that a "--lang" argument overrides the stored value, and that "--lang" is stripped from ProgramArguments. Whether the menu's checked item follows the current run's language still needs a look.